The installer editor still can't show the Options, Install information, write-operation editors, file association and Uninstaller pages. They have no resource identifiers to build from. Without these pages, users can't configure registry/INI writes, file associations or uninstaller texts, keys and options in a project.

The resource header already defines file-option strings such as IDS_FOPT_NOT_IN_SOURCES and the run-condition range starting at IDS_FOPT_CONDITION_FIRST. It has no entries for the dialogs behind the registry and INI source and info editors, the file info and file association dialogs, the registry list, or the three uninstaller tabs (texts, keys, options). The new page code and the dialog tests look pages and controls up by number, so those templates need named IDs. The numbers have to match the existing templates, for example 415, 422, 453–455, 461 and the 2002x/2003x block. Picking fresh numbers would break that lookup.

The uninstaller texts tab has an edit command, a default-language entry, and a menu of languages. I reserve a contiguous command range, ID_TEXTS_LANGUAGE_FIRST through ID_TEXTS_LANGUAGE_LAST (32901–33099). One handler can then map a command to a language index by subtraction. Whatever code fills that menu probably needs a check that it never emits more entries than the range holds. Tests should open each page by ID, drive the editors, and check that the entered operations reach the built installer.